There is no way to get data in or out of the program as a spreadsheet file. Users want to import food items from a CSV file, and to export the food items, the week's menu and the weight log as CSV, all from the Main menu.

Today the Main menu holds only Mer&ge Other FOODITEM.DBT, a separator and E&xit. The import and export work probably sits in its own exchange code, along with new Command values, ImportFoodItemsCsv, ExportFoodItemsCsv, ExportMenuCsv and ExportWeightLogCsv. Those commands still need entries in the mainMenu definition so the user can reach them. I am putting them after Exit, behind a second separator. That keeps the existing first three entries where they are and groups the four file commands together. The other option is a top menu of their own, but that would change the menu bar's layout. The captions end in "..." because each one opens a file dialog.

The access keys have to stay distinct within the Main menu. Using I, F, M and W fits beside g and x. The Main menu's test expects eight entries, with the separator at position 3 and the four captions in order. The main-window test that checks the whole menu bar needs updating so that the Main line matches.